A long export of a lazily loaded list gives no sign of progress while it walks rows that are not held yet, a block at a time. The user cannot tell how far the export has come. The export should be able to follow the walk row by row, and that must not disturb the walk's own reading.

Right now the dataset base class has empty beginWalk/endWalk hooks for walks, but it tells nobody where a walk has reached. The lazy query's fetchForWalk reads the blocks a walk needs, and nothing outside it sees that happen. I want a single optional callback on the dataset that receives the row a walk reads from. It stays empty by default, so existing callers are not touched. A protected helper, walkProgressed, calls the callback only when one is set. Subclasses then report progress without checking for the callback themselves. The observer must not read the dataset, because a read from inside the callback would re-enter the walk just before it reads its block.

The awkward part is in the lazy query. An export that shows progress probably lets timers run, and a timer could call fetchNextChunk while the walk holds its statement open. A second statement next to the walk's could make a server load the rest of the walk's rows into memory at once. So fetchNextChunk has to refuse while m_walks is above zero. Sorted lists should walk through one sorted statement, and sortedSql gets factored out to build it. A test should check that the callback receives increasing rows during a walk of rows not yet held, and that a timer-driven fetch during that walk does nothing.